Saving colours from the colour setup (Enter) truncates kez.ini to the 14 colour bytes. If the user had a stored whole settings block, with persistent mode on or with saved options, that block is lost. Enter should replace only the colours and keep everything else the stored block holds. In persistent mode it should store the run's whole state as usual. The setup's F1 help should also name the actual kez.ini that Enter writes, or say that this run saves no settings, so users know which file they are changing.

Today runColourSetup passes any action other than colourFileNothing to storeColourFile. For colourFileWrite, that writes the block with size kColourBytes, so a stored whole block becomes a 14-byte file. The colour setup test even asserts this. It writes kez.ini as the colours plus 74 bytes of options and expects only colourBytes(expected) afterwards. That loses persistent mode and any stored options, such as -c and -w, without warning. The help page has no way to tell the user which file Enter touches, because ColourSources carries only the two palettes.

I'll add a saveColours function in the settings code. In persistent mode it writes the whole block, since that is what the next run starts from anyway. Otherwise it reads the stored file's prefix. If the file holds a full kSettingsBlockSize, it copies the block's colour words over the first kColourBytes and writes the image back. If not, it falls back to the 14-byte write. To write an arbitrary image, writeSettingsFile has to take a raw pointer instead of a SettingsBlock. The other option is to keep storeColourFile and pass a larger size, but without persistent mode that would store this run's command-line options, such as -e, which the user never asked to save. Merging into the stored image avoids that.

For the help, ColourSources gains a settingsFile string filled from settingsWritePath. colourSetup passes it to showHelp as a HelpName on row 5 of the first page. When the path is empty it shows a "none" message instead. Every construction site of ColourSources needs updating, including the test fixture. The F1 test should check that the first help page shows the shown name of that path, and that the shown name contains /kez/kez.ini.

The colour test should loop over a 14-byte stored file and a whole block. Both should show that the colours become the defaults and that the bytes after offset 14 are kept. An end-to-end interactive test should cover the rest. It stores a block with -p -c -w, then saves with Enter both with and without a colour change, and checks that bytes from 14 on are preserved and the frame colour differs. It then clears persistentMode, runs with -e, and confirms that the stored options remain rather than this run's.